The RK number decoding of the binary spreadsheet formats exists as two identical private copies in two readers. Any fix to one can silently miss the other. The decoding should live once, in the shared text and encoding helpers, with both readers using it and cell values unchanged.

Today two readers each carry a file-local decodeRk. One is the reader holding FormatEntry and the shared-string index, the other is the XLSB reader with RecordStream. Both copies take a 32-bit RK word. If bit 0x02 is set, they shift the signed value right by two to get the integer. Otherwise they place the masked top 30 bits into the high half of a double's bit pattern with memcpy. If bit 0x01 is set, they divide the result by 100. I want one definition in the shared helper file next to Utf16Decoder and appendUtf16Le. It is declared in that header with the doc comment, and the file now needs cstring for memcpy.

I'll move the body unchanged, not rewrite it. The arithmetic right shift of a negative int32 and the memcpy type-pun both have to behave exactly as before. Each old copy sits at namespace level in its reader, so I need to check that removing them leaves no clash or shadowing with the shared name, and that each reader includes the header. Tests should pin down positive and negative integers, a truncated double, and the divide-by-100 flag on both kinds.